The doc comment above MarkupPlainText in this header has one line that runs far longer than the lines around it. That makes the comment awkward to read and breaks the header's wrapping style. The comment should be rewrapped to the usual width, with its meaning and the declaration left exactly as they are.

The comment on MarkupPlainText describes the plain text the renderer gives: tags gone, entities resolved, a line for every <BR>, and list items and paragraphs run together. That text then has its lines trimmed, empty ones dropped, runs of blanks made one, and the lines joined by lineSeparator. The first line now carries the whole list through "runs of blanks made", leaving "one" for the second line. The second line holds only a few words. This is a layout problem only. The wording is correct and matches the declaration.

I will break the first line after "its lines trimmed," and move "empty ones dropped, runs of blanks made one" down to join "and the lines joined by lineSeparator." I keep every word so the documented behaviour stays identical. I am not rewording, because that risks changing what the contract says. Nothing compiled changes, so no other files or tests are affected. A quick rebuild is enough to confirm the header is untouched apart from the comment.